The editor window's title, memory label and status label are refreshed on every tick. Each refresh converts all three texts to Qt strings, even when nothing has changed. This wastes work in a hot path. The widgets should be updated, and the texts converted, only when the underlying text actually changes.

Right now syncChrome runs on every tick and, for each of the title, memory text and status text, builds a QString with toQt. Only after that does it compare the result with windowTitle() or the label's text(). So even when nothing changed, it pays for a conversion and an allocation, plus a readback of the widget's text, three times per tick. The comparison itself works fine. The cost comes from converting before comparing. I'll keep in the window the std::string last pushed to each widget and compare the document's strings against those directly. toQt then only runs when a value really differs.

Comparing against the widget's own text instead would still mean converting first, so I'll store it myself. The header needs <string> and three members. Their starting value has to be something the document is unlikely to produce, so the first sync always writes. An empty string wouldn't do, because an empty document title would then never get set. I'll use "\x01". A test should check that the widgets get set on the first sync, including for empty text, and are updated again after the text changes.